The unit tests for error-body parsing and connection-string parsing include randomized sweeps driven by seeded generators. Their checks are loose and a failure only dumps a random input. The suite should keep only deterministic, named cases whose expectations are stated precisely.

Two tests fuzz instead of stating behaviour. EveryTruncationOrCorruptionIsHandled cuts kErrorBody at every length from 1 to its size, and when cut + 1 is below the size it overwrites one character chosen by a std::mt19937 seeded with 7. It then accepts either AZSEServerError or AZSEXMLParseError. ArbitraryTextNeverBreaksTheParser builds 2000 strings of up to 59 characters from a small alphabet and checks blob_endpoint.primaryUri only when accountFromConnectionString returns an account. Neither says which result a given input should produce, and a failure shows only a mangled body or string.

I could rewrite them with fixed inputs, but the targeted tests already do that for these parsers, for example UnparseableBodiesGiveCode6WithTheOriginalInside. So I am deleting both sweeps rather than turning them into more specific cases. That leaves std::mt19937 unused, so both files drop their <random> include. I still need to confirm nothing else in either file relies on it. The remaining named tests continue to pin the exact error codes and the parsed endpoints.